An onset detector takes some rises of the whole signal for a new, lower stroke when there is none. A chord or a bass note that ripples in its decay trips it, giving false onsets. It should still catch a snare or kick that lands just after a hat.

Today isLowerStroke fires on the whole-signal watch when three things hold. The envelope must be more than lowerStrokeOverPeak times the last detection's peak. The mid band (watches[1]) must rise by more than bandRiseWithWhole. The band above 5 kHz (watches[2]) must rise by less than that. The high-band test was meant to separate a new stroke under a hat's tail from a sound re-rising in its own decay, which lifts the highs too. But a chord or bass note has almost no highs to begin with. When it ripples, its mids climb and the highs stay flat, so it passes as a lower stroke.

What sets the real case apart is that a hat came just before, so the high band itself detected recently. I'll add a condition that index minus watches[2].lastDetection is at most refractory. I could raise the thresholds instead, but that would also lose real quiet strokes. I'll rewrite the doc comment to say this. Tests should pin three cases. A hat followed quickly by a snare or kick still counts. A rippling chord or bass with no recent high-band detection does not. A stroke after a hat whose last high-band detection lies beyond refractory does not count either. I also need to check how lastDetection starts out, so an early index can't pass by accident.